Today only the settings-reader check can run under a memory cap, so nothing shows that importing a large file through the main window stays within bounded memory instead of holding the whole file. I want the window's import path checked the same way, with a test harness entry that caps memory before importing.

The address-space cap lives as a private helper inside the INI-reader test child. It reads the mapped page count from /proc/self/statm, multiplies it by the page size, adds the headroom in MiB, and sets RLIMIT_AS to that value for both the soft and the hard limit. No other child can use it. The faultchild tool now needs the same cap for a window-import mode. That mode must load the main window first, because startup memory is not what is being measured, and only then cap before offerImport. So I move capAddressSpace into the shared child-process support header and let both children call it.

I also declare runChildCapped. It applies the cap from the child's first instruction, for programs that cannot cap themselves partway. A program that needs more than the cap then fails to allocate and usually aborts, so callers should expect a crash rather than a clean exit code. Tests should pin down two things: a failed cap is reported with exit code 3, and the record count and boxes still print after a capped import.